The limit on how large a single file write may be is defined twice: once privately for the export byte maker and once publicly on the hand-over. The two copies can drift apart. There should be one definition of it, and it should sit where the reason for it is explained. Tests should check writes against that single limit.

Right now TExportBytes keeps a private PartSize of 256 KiB next to BlockSize, and TExportHandOver declares its own public PartSize with the same value. TExportHandOver::Next caps each part with its own copy. The comment on Next explains the cap: a whole-block write can make the kernel take one large folio of fresh memory, and on some virtual machines that made writes five times slower. If either constant changes alone, the hand-over and the byte maker's Parts disagree about the part size. I'll make the TExportBytes constant public, with a comment naming Parts and TExportHandOver as its users. I'll drop the hand-over's copy and have Next use TExportBytes::PartSize. Pointing the Next comment at Parts keeps the explanation in one place.

The hand-over header then has to include the ExportBytes header. I need to check that ExportBytes doesn't include the hand-over header back, which would make a cycle. Keeping the value on TExportHandOver and having TExportBytes read it would also work. But the constant sits naturally beside BlockSize, where the blocks are made. The tests check that the largest write is no more than the limit, and that at most one part is written when the bytes are given up. Both must now refer to TExportBytes::PartSize.